When the source is read in parallel chunks, the source itself does not know how far those chunks read. The second pass over undecided lines therefore cannot be limited to the bytes the first pass saw. Both readings must cover exactly the same bytes, so that a file growing in between is not misread.

In chunked mode, `Run` splits the data after `FirstLineOffset` into `m_nChunks` pieces. When there is more than one chunk, it calls `StopAt` on the source and hands the other chunks to separate readers kept in `m_readers`. The source's own byte count then reflects at most its own stretch, not the end the chunk readers reached. The second reading now opens the file again and calls `ReadNoMoreThan(source.GetBytesRead())`. It throws as soon as it sees an extra line or a mismatch. So the count the source reports must cover what every chunk's reader took.

I will have `EndChunk` receive the reader that finished the chunk, so it can record the file offset that reader reached. I will keep the furthest such offset in `m_nReadUpTo`, probably updated under `m_readersLock`. After the threads join, and only when `m_nChunks > 0`, `Run` tells the source through `TakenElsewhereUpTo`, even on the error path before the rethrow. Taking the file length measured at the start would be simpler, but readers end on line boundaries, so their real end offset is the honest figure. A test should append to a multi-chunk file between the readings and check that the second reading stops where the first ended. A single-chunk file needs the same check.